When the second movement action ("move2") is bound to a stick axis in the settings, the controls table built by the control-setup loop should carry that axis. Today it probably stays at the loop's -1 default, as a d-pad binding does, so stick-driven secondary movement cannot be read from the table.

The existing test pins down the default state: slot 16 of instances_Data_controls holds 2, the first axis of the second stick, and slot 17 holds -1 because the d-pad keeps the loop's -1. I suspect the control-setup loop writes the -1 for move2 and never replaces it with the axis from the settings binding when that binding is a stick. The fix belongs in the loop's per-action lookup, not in the test's defaults. I still need to check exactly where the loop decides between d-pad and stick for each action.

For the test, I extend the existing case rather than add a new one. I rebind "a4" through controls()->set with the arguments 1, 1, -1, then run Loop::controlsetup once more. Slot 16 must still be 2 and slot 17 must become 4. Running the loop a second time also shows that the table is rebuilt from the current settings and not kept from the first pass.